XScreenSaver's settings dialog builds this hack's settings page from an XML description, and each control there turns into a command-line argument. Nothing checks that description against the real option parser. If a switch is renamed, a range narrowed or a default changed in one place and not the other, the dialog can offer settings the program rejects, or show a default that differs from what actually runs. I want the build's tests to catch any such mismatch. The check should cover numeric ranges and defaults, choice lists, text and file fields, and the root-window command.

The tests today exercise the parser directly, through the `Parse` helper and `ParseOptions`, and confirm that the usage text names every option and its default, such as "(default \"Sans 24\")" and "1 to 100 (default 50)". The XML the settings dialog reads is never loaded. The build probably hands its path to the tests as `GLIMMERLINE_XML`, and I still need to confirm that macro is defined for the test target. So the XML and the parser can drift apart without any test failing.

The most direct check is to read the XML and feed each command line it can produce back through the parser. I don't want a full XML parser as a dependency for one test file. The elements I care about are self-closing tags with quoted attributes, so a regex of the form `<kind ... />` plus one for `name="value"` pairs is enough. The attribute name pattern has to allow hyphens, because of `arg-set`. Open/close pairs like `<select>` are not elements I need to read attributes from, so a plain search is enough for them. I'll put the loading in a fixture and have `SetUp` assert the file isn't empty, so a wrong path fails loudly instead of passing with zero elements.

Defaults need a way to compare whole option sets, not field by field. The parsed default must equal a default-constructed `Options`, and every choice must differ from it. So `Options` gets a defaulted `operator==`. That is cheap and stays correct as fields are added, which a hand-written comparison in the test would not.

For numbers, each `arg` must have the form "--name %". A helper checks that form and splits it into the switch and the value as separate arguments. The element's `default` must parse to `Options{}`, and `low` and `high` must both parse without throwing. I'll also pin the count at three, so that losing an element is noticed. For choices, every `option` with an `arg-set` is split on whitespace and must parse to something non-default. The set of switches used must be exactly --background-mode, --monitors and --order. The first option in the selects `backgroundmode`, `monitors` and `order` must have no `arg-set`, because XScreenSaver treats an argless option as "pass nothing", which then has to be the program's default.

For `file` and `string` elements, I need a single value that every such option accepts and that changes something. "#123456" works as a color and is still an ordinary string for a file name or font. Each of these must yield non-default options, and the switches must be exactly --file, --font, --color, --font-color and --background. There must be exactly one `command` element, and parsing its `arg` must set `root`, since that is how XScreenSaver tells the hack to draw in its window.

The edge cases are mostly about the test passing for the wrong reason. An element that isn't self-closing would silently be skipped, which is one reason for the exact counts and switch sets. `.at()` rather than `[]` makes a missing attribute throw instead of comparing against an empty string. `contains` on the map and the defaulted comparison both need C++20, which the project probably already uses, but I should check. The test also needs the new standard headers: fstream, map, regex, set and sstream.